The walker promises that a very deep tree is walked whole with a bounded number of open descriptors, but this breaks when it starts from an already open folder given with an empty path (as with totalSizeAt(fd, "d", "")). Past a certain depth it reopens folders by a path that means nothing without the starting folder, so deep sub-folders go missing or are miscounted. The deep-tree guarantee should hold no matter how the starting folder was supplied.

Today pushFolder keeps at most kMaxHeldDescriptors frames with an open fd. When the stack grows past that, it closes the descriptor of the frame that many levels up. Later, when a folder is opened under a frame whose fd is gone, the code falls back to ::open(path_). That only works if path_ names the folder from the current working directory. When the walk starts from a caller's descriptor and an empty path, path_ is just a relative chain of names under an unnamed folder. ::open then resolves it against the cwd instead, so it either fails or lands somewhere else.

The fix is to anchor the fallback to the starting folder. The bottom frame, stack_.front(), is never released. I change the threshold to kMaxHeldDescriptors + 1. With that, the index being closed, size minus one minus kMaxHeldDescriptors, is always at least 1. Deep folders are then opened with openat on the front frame's fd, using the part of path_ after front's pathLen, with any leading slashes skipped. This still holds few descriptors, only one more than before, and it works whether the start was given by path or by fd. Rebuilding absolute paths would not work here, because the caller's folder may have no usable path. I still need to check that the front frame's fd really is the caller's folder in every entry point, and whether the existing descriptor bound of 80 in the test still has room.

The test should repeat the deep-tree walk through totalSizeAt with an opened fd, the name "d", and an empty path. It should expect the full 10 bytes and zero unreadable folders.